The comment above TScriptEngine::CallInline has uneven line lengths, with one line running far past the width the rest of the file keeps. The text is right but awkward to read. It should be rewrapped to the usual width, with its wording unchanged.

The comment on CallInline says which calls can be answered without running the body. These are calls whose body is RESULT := a pure expression, on constant or variable arguments, with no current element or one that takes none of its names. The wording is fine. The trouble is the wrapping: the line ending in "parameter read as its argument, the" runs far past the width the neighbouring comments keep, and the lines after it are left short and ragged. I only reflow it. Each sentence keeps its words and its order: the value the call yields, that it changes no variable, that it still counts statements, and when it returns false. No code changes.

Other comments in this change, such as the one on TakesPropertyName, get small wording edits, but this one needs none. There is no behaviour to test. A rebuild is enough to confirm that nothing outside the comment moved.